The printout that times long-text runs only knows photos that must fail. Every photo it makes carries a user comment far past what can be drawn, and it passes only when nothing is written and no layer is shown. The engine now draws long text where it falls on the photo instead of refusing it. So the printout should also time a photo whose comment is long but within the bound, through both the process button and the live preview. That photo must count as met only when it is written and its layer is shown. A wrong outcome in either direction should stand out in the output.

Today measurePhoto sets up a scripted window for one photo, runs it through the process button, and reads the result. It records whether the output folder has any file in it. Then it turns on the live preview and checks whether the overlay image is null. It returns success only when the timings are met, nothing was written and the layer is empty. Outcomes are printed in capitals ("WRITTEN", "A WATERMARK LAYER SHOWN") because under the old assumption any drawing was the surprise. printLongTextRuns makes two photos through exiftool, a 60,000-character JPEG comment and a 1,020,000-character TIFF comment, and measures both.

The renderer tests now refuse text past a bound ("would pass 4000 characters") and draw long lines and tiled text only where they meet the photo. That leaves the printout covering only half the behaviour. I want a third photo, 640×480 with a 4,000-character comment, which should probably sit just within that bound. I also want the check to take the expectation for each photo.

Writing a second measuring function would duplicate the whole setup, so I'd rather give measurePhoto a `drawn` flag. When it is set, the photo must be written and the layer non-empty. When it is not, neither may happen. The return becomes written == drawn and empty != drawn, on top of the timings. Since drawing is no longer a surprise in itself, the outcome strings go to lower case. A mismatch gets its own capitalised line, "EXPECTED THE TEXT DRAWN" or "EXPECTED THE PHOTO TO FAIL", which flags the error whichever way it goes.

printLongTextRuns has to make the third photo too. The exiftool error check should cover it, and the loop over photos should include it. The loop passes photo == drawn, which compares paths, so all three file names must stay distinct. The drawn photo gets its own numbered output folder like the others. To test this, I would run the printout. It should report the two huge comments as failed with their reason lines, and the 4,000-character one as written with the watermark layer shown. If the bound ever moves below 4,000, the expectation line should appear.